The as-run journal's "Fin par" column has no words for two new ways a play can end: a fade-out of a single slot (Maj with its letter or a click) and stopping everything with Échap. Today those plays cannot be logged truthfully, nor read back from a day's CSV file. Each should get its own French wording, "fondu" and "tout arrêter", and survive a write-then-read round trip.

Right now endReasonText covers EndOfFile through Interrupted. readPlayLine maps the tenth field back to a reason by looping from 0 up to int(EndReason::Interrupted) and comparing each reason's text with the field. Once Fade and StopAll join the enum, two things break. The switch has no case for them, so it falls through to an empty string. The reading loop also stops at Interrupted, so a record ending in "fondu" would never come back as Fade.

I'll add the two cases with their words. I'll replace the hard-coded bound with kLastEndReason, declared next to the enum, so the next added reason only has to move that one constant. The enum's comment asks that new reasons go last, which keeps the loop's contiguous range valid. Matching is by words rather than numbers, so old files read unchanged. The test should list every reason's text in enum order, ending in "fondu|tout arrêter". It should also check that a play ended by kLastEndReason reads back as itself, even with awkward quoted text in its other fields.